Moving back in the drawing history is slow on long documents. When the history slider, a section jump or undo lands at an earlier position, the view either starts from the single undo image or repaints the whole background and replays every glob from the start. On large sequences that takes long enough to show the "Rebuilding Undo Image" wait. The view should keep pictures at section boundaries so that a move back starts close to its target. Those pictures must never show a result that differs from a fresh regeneration, including after recolours, background changes, resizes and edits to the sequence.

Today a full redraw in Paint chooses between two starting points. It copies m_undoImage into the drawing image only when the shown count differs from the pending count, m_undoImageCount is non-zero and the shown count is at or above it. In every other case it fills the background and replays from glob zero. So a jump to a position below the undo image, or a jump with no undo image, costs a replay of the whole prefix. The paint progress also copies to the window once per glob, and that can cost more than the drawing itself. I plan to batch those copies into a bounding rectangle and flush it every 256 globs.

My plan is a checkpoint cache in the view: pictures kept at section boundaries and at the section floor. RestoreBase takes over the current two-way choice. It picks a kept picture, the undo image or the background, and reports which position the drawing image now holds. The view tracks that as m_imageAt, with -1 when unknown. CheckpointFor should return a kept position only when it saves more work than starting from the current `from`. Otherwise a kept picture far below the target would be worse than the undo image. I considered keeping pictures at every N globs. Section boundaries fit better because the slider and the section jumps already aim at them.

Invalidation needs care. A kept picture depends on the background colour, the background flag and the size as well as the sequence, so I fold those into m_pictureKey and clear the cache when the key changes. RecreateImages clears the cache too. OnSequenceChanged, a new IDocView hook, drops pictures above the changed position and forgets m_imageAt when it lies above that position. When a stroke ends, OnSectionAdded keeps a picture, but only when the engine is idle and the image really is at that position. Regenerate, a full replay, should take the pictures again along the way.

The test should be randomized. It should mix strokes in two shapes with drifting colours, slider moves, section jumps, undo, redo, recolours and background changes, all under a small picture budget. After each step it should compare the view with a separate regeneration. That regeneration must save and restore each shape's colouring so the view under test is not disturbed, which needs Coloring and SetColoring on the shape. The test should also count FromCheckpoint redraws to prove the cache is actually used.